The URL canonicalization tests include a test, WhereTheyDifferOtherwise, that asserts nothing. It only prints to the console where our canonicalizer and the system's WinINet canonicalization differ on inputs the upgrade-request addresses never use. It always passes, and its output changes with the platform, for example under Wine. The test suite should check only behaviour we own. The known differences between the two should be recorded in the Windows documentation rather than left as console output from a test that cannot fail.

Today the file has tests that assert our canonicalization matches the system function for the sample machines' upgrade-request addresses and for the properties those addresses rely on. After them comes WhereTheyDifferOtherwise. It runs a handful of other inputs through both systemCanonical and ownCanonical, such as dot segments, a fragment, tabs, quotes and angle brackets, control bytes, a bad percent escape, an uppercase scheme with a port, text with no scheme, and trailing blanks. It counts mismatches and writes them to std::cout, with a note when test::runningUnderWine() is true. The header comment describes this as "printed, not asserted". As a test it can never fail, and what it reports is the system's behaviour, which varies with the WinINet in use.

I am deleting the test outright. Turning its prints into expectations would pin down the system's quirks, and those differ between real Windows and Wine. So the comparison stays informational, and its place is the documentation. The header comment needs rewording so it points to docs/windows.md instead of claiming the differences are printed. With the test gone, nothing else in the file writes to std::cout, so the iostream include can go. The printable helper is still used by the remaining assertions and stays. I need to check whether test::runningUnderWine is still used elsewhere before touching it; I leave it as is. docs/windows.md needs a look, to confirm it covers these cases or to add them.

The remaining tests keep pinning down the behaviour that matters: identical addresses for every sample machine, and agreement on spaces, escaped plus signs and query characters, 8-bit bytes and the 800-byte limit.